The look test repeats the same two checks, that a window fits the screen and that all its text is readable, after every window and dialog it opens: the main window's steps, the chart, each What If tab, Compare, the print preview, each information topic and About. Every new window has to copy both calls, and missing one quietly halves what the test checks there. I want "this window looks right" to be a single check, used the same way everywhere. Failure messages should keep naming the window, and the test should cover exactly what it covers today.

Right now each window in the look test gets two calls in a row, `checkFits` and then `checkReadable`, with the same widget and the same `where` label. This happens inside the `onEveryStep` callback for the main `driver::Window`, after the chart is shown, in the loop over `whatIf.tabs`, for Compare, for the preview, in the loop over help topics, and for About. Nothing enforces the pairing. It holds only because each spot was written carefully, and the next dialog someone adds could easily get only one of the two.

I'll add a small helper in the anonymous namespace, right after `checkFits`, that takes the same `(QWidget*, const QString&)` arguments and runs both checks in the current order, fits first. Each pair then becomes one call. I'm keeping it a plain free function beside the others instead of folding readability into `checkFits`, because some callers really do want the fits check on its own. The help loop checks the second page with `checkFits` alone after clicking `cmdNext`, and I'm leaving that call as it is. I'm also not pulling `checkFocusVisible` into the helper. Only the main window and About check focus, so putting it in would add assertions to windows that don't have them today.

The `where` strings have to reach the helper unchanged, for example "What If, tab %1" and "information %1", so that a failure still points at the same window and tab. Since the helper only calls the existing functions in the same order, the point where the first failure is reported shouldn't move. The About dialog still waits for its entry animation before the check. The What If loop still sets the current tab before checking it, so every tab gets both checks.

No new assertions are added, so the test should show no change in behaviour. Every window that had both checks still gets both, with the same labels, and the look test should pass or fail exactly as before. The related test files are being tidied in the same spirit, with the tab-order walk written as a loop over names and the About test using `driver::Window`. None of them depends on this helper.